When several log files are loaded together as one voyage, the summary report still prints a single "File:" line naming only the last file. That hides which files went into the voyage, which line ranges each one supplied, and whether any of them overlap in time or leave a gap between them. The report should list every file in reading order with its line range and time span, and flag overlaps and long gaps. Separately, a read the user cancels partway through should be reported as cancelled, along with the line where it stopped.

SummaryReport starts with one line, "File: " plus s.settings.lastfile, then gives the line counts, the event counts and the notes from LoadNoteLines. That fits a single file. For a voyage it is misleading, because the totals cover every file while only one path is named. The session now keeps s.logfiles, and each TLogFile carries a path, firstline and lastline, plus firsttime and lasttime. So I can build the file lines from the session rather than re-deriving anything.

I'll put this in a separate VoyageFileLines function and declare it in the header, so other views can reuse the same lines later. SummaryReport calls it when s.logfiles.size() > 1 and keeps the old single "File:" line otherwise. That leaves one-file reports exactly as they are. The first line says how many files there are and gives the overall range, which is 1 to the last file's lastline. Each file line gives its number, path and line range. Times are formatted with DateText and TimeText in the session's TFormat.

Edge cases: a file with no timestamps has firsttime 0, so it says "no time" instead of printing a bogus date. The overlap or gap check only runs when both this file and the one before it have a firsttime. The step is this file's firsttime minus the previous file's lasttime, converted from days to seconds. A negative step is an overlap, printed as positive seconds. A step above kVoyageGapSecs (600 s) is a gap, printed in minutes. A step of exactly 600 s is not flagged, which matches the header's "more than". There is probably a corner case where the previous file has firsttime set but a lasttime of zero; I should check how the loader fills lasttime. Files that butt up against each other get no flag.

For cancellation I add a "Reading cancelled at line N" note to LoadNoteLines when s.cancelline > 0. It sits beside the existing capacity-stop note, so both the summary and any other report that uses LoadNoteLines show it. ResetLoadState must clear cancelline and logfiles so an earlier voyage does not leak into a single-file load. Tests should cover these: a one-file load still prints "File:"; a two-file voyage lists both files with the right ranges; overlap and gap flags fire, with a step of exactly 600 s left unflagged; a file with no times prints "no time"; and a cancelled read shows its line.